When an actor carries the same collision shape twice, physics does the work twice. The game gives each sphere its collision sphere twice, and a level node carries its collision mesh twice. Every shape copy becomes its own collider, so every contact is doubled, along with the time spent on it. Identical shapes, meaning the same geometry, local pose and material, should collide once. Trigger reports must still name each shape that overlaps a trigger, so nothing that depends on them changes. A body with a single sphere at its centre should not pay for a compound around it.

Right now `rebuildCompound` always builds a `btCompoundShape`, even for one shape. It adds one child per colliding shape and records each in `children_`. `shapeOfChild` then maps a contact's child index back to a single `ShapeImpl`. Two copies of the same sphere become two identical compound children, and Bullet produces a contact for each. To collapse them I need a notion of "identical". I am adding `sameSurfaceAs` on `ShapeImpl`, which compares geometry fields, local pose and the friction and restitution of the material. Each child then holds a group of shapes instead of one, so `children_` becomes a vector of vectors. `shapesOfChild` returns the whole group, and `TriggerTracker` emits a pair for every shape in it. That keeps trigger reports unchanged. Simply skipping the duplicates would be the easier route, but the skipped shapes would vanish from the reports.

When only one child is left and its local position is zero, I hand the child's own `bulletShape()` straight to the body and build no compound. In that case Bullet gives a shape index of -1 rather than a child index. So `shapesOfChild` has to return the first group whenever there is no `compound_` and exactly one child, before it checks bounds. The compound now lives in `compound_`. `collisionShape_` only owns the empty shape, so it must be reset in the direct case. An offset single child still gets a compound so that its pose is kept.

`StaticActor` has the same problem with its meshes. It should add only the first of each identical set to the world. Any change to flags or shapes then re-adds the whole set, because a duplicate can start or stop counting. Tests should cover several things. Two identical spheres against a trigger should give two trigger pairs. A lone centred sphere should still report triggers through index -1. A lone offset sphere should keep its offset. Finally, changing a shape's flags should rebuild the grouping correctly.